Long axis titles get cut off today. A title like "Extra sleep with drug 2 (h) - Extra sleep with drug 1 (h)" runs past the length of its side and loses its end. On screen that may be tolerable, but a printed or exported figure has no tooltip to recover the missing text. A title that is too long should wrap onto a second line and keep its full wording, on both the x and y axes.

In ChartGraph::LayOut, each axis title gets exactly one line. The left margin grows by titleHeight + 2 for a y title, and the bottom shrinks by titleHeight + 2 for an x title. A title longer than the space it has ends up truncated, probably with an ellipsis, by whatever draws it. I'll decide per dimension whether the title needs two lines. I measure it with metrics.Width in kTitleFont and compare it against a room estimate: box.width * 0.8 for x and box.height * 0.6 for y, since an upright title loses space to tick labels and the titles below it, with a floor of 30. I store the result in graph.axisTitleLines. The margins then reserve titleHeight times that count. I'm capping at two lines rather than wrapping freely, to keep the layout predictable. Anything still too long after two lines keeps ending in an ellipsis.

The renderer also has to split the text into tspans for each line, and graph needs the new field. That code still needs a look. The test should use a long title on both axes in a small frame. It checks that each "axis-title" node gets exactly two tspans and that joining them with a space gives back the full title, so no words are lost at the break.